When console output fails at the unmatched count, the run stops there. The result file keeps only the joined lines and loses the unmatched section. A failing console should cost no result: the result file should be written whole, unmatched section included.

Today, when the console sink fails while the unmatched count is being written, the run ends at once. The result file then holds the labels and joined lines, and the unmatched labels and unmatched lines never follow. The existing test, StopsAfterTheJoinedLinesWhenTheConsoleFails, pins that early end down with a ResultFile holding only labels and joined. I think that is the wrong trade. The console is secondary to the result, and a broken console (a closed pipe, a full disk behind a redirect) should not leave a partial result file that looks complete.

So I rename the test to WritesTheWholeFileWhenTheConsoleFails. It expects the full file: the same joined line "k,1,2,", then unmatched_labels "B1,,B2, " and the unmatched line "z,,3,". I also assert that console.puts is above zero, so the sink really was written to and failed, and the test cannot pass trivially. The writer has to be changed to carry on past a console failure. That probably also touches the other console-related tests, which still need a look.